A benchmark that drives a module through the recording host also measures the host's bookkeeping. Every served call builds a text and updates the per-operation counts, so the numbers include that cost. I want a way to switch recording off while the host keeps answering exactly as before. The record kept so far should stay, and recording should pick up again once it is switched back on.

Today `HostCallLog::add` always does the work. It joins the op and details into one text, stores a `HostCall` with the context, and bumps `counts_`. I will keep that body as a private `record` and make `add` an inline check of a `quiet_` flag, with `setQuiet` and `quiet` to control and read it. Being inline, a quiet `add` costs little more than a branch. I prefer a flag on the log over having every repository method check it, because that keeps the decision in one place. I am not using `reset()` either, since the earlier record must survive while the log is quiet.

The callers still build their arguments before `add` runs. So `RecordingRepository::Text` should return a `string_view` instead of allocating a `std::string`, and the collection-member call should pass views. The answers must not change: `GetBlock` and `GetVariableValue` still return new objects, with `GetVariableValue` copying the stored value. The test should check that a quiet host returns the same typed values and blocks and adds no calls or counts. It should also check that the earlier `GetRepository` entry remains and that recording resumes once the log is loud again.